Several test helper files each write their own polling wait loop, and the audio-engine test helpers sit under the platform audio tests. That leaves the shared test code scattered. The aim is to have one shared wait-until-condition helper in the common test support area and to use it in this file's pending-work wait, so every test waits the same way.

Right now `waitUntilPending` runs its own loop. It builds a deadline from a `timeout` parameter that defaults to 5.0 seconds, polls `platform::mainQueue().pendingCount()` until the count is nonzero, sleeps 200 microseconds between checks, and returns false once the deadline passes. The audio player tests already get a `waitUntil` from the engine test helpers, which now live in the `testsupport` namespace. Keeping a second copy of the same loop here is needless. I'll include the shared wait header from tests/support and turn the function into a one-line call: waitUntil with a lambda that checks that pendingCount is not zero.

The helper still only polls. It never drains the queue, which keeps the comment about not running the work true. I'm dropping the timeout parameter, so I need to confirm that no caller passes one. I also need to check what default timeout the shared helper uses. The comment here says "a few seconds", and the shared helper should match that so the current callers behave the same. Existing tests that wait for a completion to leave the platform thread should keep passing unchanged.